A player's click, list choice or keypress that arrives while an animation tick is running is lost today, so the game sometimes ignores input made at rest. Input arriving mid-tick should run as soon as that tick returns, before the next tick starts. Input during an actual spin, including a free-spin respin, should still be dropped.

Today userClick and userSelect each check enablement and visibility inline, walking the container chain. Then they hand a closure to the gate's admit, which either runs it or refuses it. A refused press is simply gone. That is right inside a spin, but wrong while a cosmetic timer tick is running. typeKey returns the received character at once, so a key can never wait either.

I will pull the inline check into userMayUse, because a press that waits has to check again when it finally runs. By then the tick may have disabled or hidden the control, so the check runs twice, once up front and once inside the closure. Timer gets a playsGame flag so a tick that plays the game, Timerrespin, still drops input like a BET click does, instead of letting it queue. typeKey gains a callback form, because the caller only learns the received character once the key has run. Game::type moves over to it. A refused list choice must still refresh its shown value. The monkey test should pin down that every press made at rest runs before the next tick at rest starts.